Each seat's name plate on the table shows only the player's name. Nothing on it says which group a player belongs to in relation to the others, so the player has to keep track of that alone. Each plate should carry a small circle in its top-left corner that marks the player's group. The circle must not cover the name.

Right now CTable::DrawSeatMarks copies the 66×34 plate art for the seat at l.plate and stops there. I want to draw a group sign over the plate's top-left corner after the copy, so it sits on top of the art. I'll pass it the plate rectangle mapped through Px(), so it scales with the window, and tell it whether this is column 0. A separate drawing helper is better than baking the circle into the plate art, because whether the sign shows depends on the game's state, not on the image.

The human-hand compose test samples plate pixels that the circle will now cover. I'll move those checks down to around (300, 660). Then I'll pin three points: the circle's fill is kGroupSignWhite at (281, 638), the rim just above it at (281, 630) is dark (gray below 64), and (295, 651) is still plate colour, which shows the name is clear. Every plate changes, so all the pixel-identity hashes need to be regenerated.